When nothing is drawn, the show player's tracks only move forward when something outside fires the clock. The command line has to call a combined clock-and-display firing. Even undrawn segment tracks still hand frames to a display nobody reads, one hand-off per firing. A stop also does not reach a track that is asleep. I want a way for the tracks to keep to the clock's own time without a timer firing it, drawn or not. Undrawn segments should not wait for a display. A stop should end every track at once.

Today a track is paced only by whoever calls `ClockFire` or, with nothing drawn, `ClockAndDisplayFireUndrawn`. That call does several things: it clears settingsChanged and releases held segment tracks through `ReleaseHeldTracks`, which exchanges `displayHeld` back to false. It then fires the clock, notifies the control wake and checks for the end of the show. `DisplayFireUndrawn` also releases held tracks. So an undrawn segment track still waits on the display handshake every frame. `Stop` only calls `StopPlay`, which, per its comment, raises stopRequested and ends the music. Nothing notifies the tracks' own wakes, so a track waiting on its wake is probably not woken by the stop.

I give `ShowClock` an on-time mode, exposed as `RunClockOnTime`, and start it in `StartShow`. The track context gets a const reference to the clock, so each track can raise its own ticks once the next tick's time comes. In this mode a pause item, or an item nobody sees, sleeps until its last tick. That makes the stop path matter. A new private `StopTracks` calls `StopPlay` and notifies every track's `wake`, and I use it in the destructor, `PlayShow` and `Stop`.

With nothing drawn, a segment track now hands no lines over and never waits for the display. Because of that, `ReleaseHeldTracks` and the combined undrawn firing go away. `DisplayFireUndrawn` shrinks to clearing settingsChanged and ending the show once no track runs. `DisplayAwaited` moves to private; any outside callers still need a look. Ticks that pass while a track is busy are lost instead of queued.

The tests need three things. The undrawn helper should fire the clock and the undrawn display separately. An on-time show, drawn and undrawn, must not end before `kFirstInterval + 39 * kInterval`. A stop must end tracks sleeping on very long items immediately.